The randomized regression check for identical-read classes on repeat-rich input no longer does its job. It builds every read from a single template with a short (GC)n run, and the seeds it pins were picked because an earlier build split a class on them. Those sets are too easy to catch the splits we still care about under -ave and -complete. The generated reads need to be more adversarial: several related templates, longer repeats, mixed tails, more duplicates. The pinned seeds should be ones that actually split a class under the previous build, so the test protects against that regression.

Right now repeatRichReads draws one (GC)n run of 10 to 17 repeats and wraps it in a random prefix and suffix to make a single base. It then emits 8 to 15 variants, each with up to five substitutions, and appends one to three exact copies of existing reads before shuffling. Every variant shares one template, so the only structure is substitutions on one backbone. The pinned seeds 3, 8, 9, 12 and 17 were chosen against that generator. The way classes got split under -ave and -complete probably needs reads that look alike for a stretch and then diverge, which a single template never produces. The pinned sets may well pass even on a build that still splits classes.

So I want three templates that share the same left part and a longer run, 14 to 25 repeats. Their random tails, 60 to 89 bases, are different. About a third of the variants get spliced: the read keeps its own template up to a cut 20 to 49 bases before its end, then continues with a randomly chosen template's tail, possibly its own, from the same offset. Clamping that offset with std::min keeps the second substr valid if the other template is shorter. I'll raise the variant count to 12 to 23, lower the substitution cap to four so related reads stay close, and allow one to four extra copies so there are more true identical classes at risk. I considered a hand-written fixture instead, but the generator already exists and the surrounding test already loops over seeds. Reshaping the generator keeps the test compact and lets me search seeds again.

Because the generator's output changes, the old seeds are meaningless now and have to be replaced. The new set is 648, 881, 1045, 1130 and 1219, each one that split a class under -ave with the previous build. All but 648 also did so under -complete. The comment has to say this, because a reader can't otherwise tell why those particular numbers were picked.

The loop body doesn't change: write the reads as FASTA, compute identicalClasses, and check that no identical class is broken up. What the test pins is that exact duplicates always end up in one cluster, even when other reads have tied scores or scores above 1 through repeated seeds. I should rerun the seeds against the current build to confirm they pass, and it's worth a look that the other users of repeatRichReads still hold.